The table control's core class keeps all of its state as one long flat list of members: cell editor text and caret, spin buttons, hover flags, drag state, mouse position, layout margins, scrollbars and hot zones all sit side by side. It is hard to see which fields belong together or who owns them. The view mode is also compared against bare 1, 2 and 4 in several places. I want that state grouped by concern and the views named, so the editing, scrolling and selection code reads clearly. Nothing the user sees should change.

This file holds the cell editing, scrolling and selection logic of TTabCore. BeginCellEdit fills EditText from the X axis, Y axis or data value, cuts it to 127 characters, puts the caret at the end and opens the editor. PlaceEditCaret then centres the bold text in the cell's room and works out CaretX/CaretY and the per-character offsets in EditCharX. CaretFromMouse maps MouseX back to a character index. CommitCellEdit parses EditText and stores it at EditColumn/EditRow. ScrollBy and EnsureVisible clamp against ShownColumns/ShownRows; ScrollBy pushes the result into HScroll/VScroll and clears SpinShown. ApplySelection reads DragBlock and branches on TableDrag. CloseCellEditor sets TabStop to 1 only when ViewMode == 1.

All of these names are bare members of the class. Nothing ties the editor's dozen or so fields together. Nothing shows that MouseX is pointer state or that ShownColumns is layout output. The view mode is a bit value written as a literal. So I am grouping the state into small member structs in the header: a cell editor, spin buttons, hover, a table drag, pointer, change bracket, table layout, and others such as the scroll bars and hot zones. Each gets a short comment. I am also adding a tabview namespace with Table, Graph2D and Graph3D alongside the existing redraw constants.

I could rename the fields to drop their prefixes, so that Editor.EditText becomes Editor.Text. I am not doing that. I keep the old field names inside the structs so the rewrite stays mechanical: every use becomes Editor.X, Layout.X, Scroll.X, Spin.X, Pointer.X or Drag.X with the member name unchanged. That keeps it easy to check by eye and by search, and a later rename can follow on its own. I am also not adding accessor functions, because the logic here touches these fields directly in tight loops such as the EditCharX fill. Plain aggregate members keep that code the same shape.

The values have to stay exactly the same. tabview::Table is 1, so the TabStop condition and SetViewMode behave as before. The fallback chain in SetViewMode still uses 8 as a "no view allowed" marker, which I name locally instead of putting into tabview, since it is not a real view. The EditCharX array stays 128 wide, so the min against size() - 1 still caps the loop at 127 characters, matching the truncation. ClearTextSelection still resets both selection ends to -1. TableDrag is still compared with 1 and 2 in ApplySelection. I leave those literals as they are for now and only document that 2 means moving the selection. The default member initialisers in the new structs must match whatever the old constructor set. Margin = 10 in the layout struct is one to check.

Everything else that touches these members must move in the same step, or it will not compile. SetViewMode uses Layout margins, Scroll bar extents and HotZones.Zones indexed by the TabCmdView* codes instead of 5, 6 and 7. DoCommand's setDown lambda and its scroll commands need the same treatment, as do the paint, mouse and key handling files, which probably use the hover, spin and pointer fields heavily. I will rely on the compiler to find the stragglers. The wrapped condition in CaretFromMouse is only a reformat to fit the longer names.

Since the behaviour should be identical, a test should pin down results, not structure. Opening an editor on an X header, a Y header and a data cell should give the same text, caret position and EditCharX offsets. A commit should store the same value, including the comma-to-point handling and percent cells. ScrollBy should clamp at zero and at Count minus the shown count. SetViewMode should fall back correctly when CreateFlags lacks the table or 2D view. TabStop should end up 1 only in table view with a non-empty selection.